Message boxes built by CreateClientMessageForm make room for an icon for every dialog type other than mtCustom. The text is shifted and the height grows, but no icon is drawn, so a warning, an error, an information box and a confirmation all look alike apart from their text. Each of these types should show its standard system icon: exclamation, hand, asterisk and question. The icon should sit at the dialog's top-left margins in the space already reserved for it. Custom boxes should keep having no icon.

Right now CreateClientMessageForm measures the message text and then checks HasIcon(DlgType), which is true for everything except mtCustom. When that check passes, the width grows by m.HorzSpacing plus kIconSize and the height becomes at least kIconSize. So the layout already budgets a 32-pixel square, and the button row's top is calculated below it. The problem is that nothing is ever placed in that space, and the check does not say which icon should go there.

I plan to replace the boolean with a small table indexed by TMsgDlgType. It maps mtWarning to IDI_EXCLAMATION, mtError to IDI_HAND, mtInformation to IDI_ASTERISK, mtConfirmation to IDI_QUESTION and mtCustom to 0. A helper IconOf returns the entry, and callers treat 0 as "no icon". The layout code then tests `icon != 0` where it used to call HasIcon, so the sizing stays exactly as it is and the same value also picks the resource. I could keep HasIcon and add a switch next to it, but then there would be two places deciding which types have icons. One table keeps them in step. Indexing by the enum assumes its order is warning, error, information, confirmation, custom. I need to check that against the declaration, because the table only works if that order holds.

Once the form's size, position and caption are set, I create a TImage owned by the form and name it "Image" so tests can find it. I set its picture's icon handle from LoadIcon(icon), give it bounds at (m.HorzMargin, m.VertMargin) with size kIconSize, and parent it to the form. Those coordinates match where the text offset already assumes the icon is, so the text and buttons do not move. I still need to check that the picture does not destroy a shared system icon handle when the form is freed. LoadIcon presumably returns shared handles, and freeing one of those would be wrong.

The button-layout test already works out dialog units inline: it sets the form's font on a screen DC, takes the extent of the 52 letters, divides the width by 52 and uses the height for the line unit. The new test needs the same numbers, so I am moving that code into a helper in the test's anonymous namespace, AverageCharSize(TFont*). Both tests then take x and y from it with a structured binding. The button test's behaviour does not change.

The new test goes through every type. For mtCustom it checks that no "Image" child exists. For each other type it checks that the image exists, that its icon handle equals LoadIcon of the expected id, and that it is parented to the form. It also checks the bounds: left at MulDiv(8, x, 4), top at MulDiv(8, y, 8), and 32 pixels wide and tall. Those formulas are how I expect m.HorzMargin and m.VertMargin to be derived, following the same pattern the button test uses for its top offset. If the metric struct uses different constants, the test will show it.

Equality on handles only works if LoadIcon hands back the same handle on every call. That holds for the system's shared icons, but I should confirm that our icons wrapper behaves the same way. Both files need the image and icons headers added.